Choosing a wavelet executor for each method is done in the compressor, and the benchmark keeps its own copies of that choice and of the level picker. The wavelet library should be able to build an executor from a plain transform identifier and say whether that transform is lifting-based, so callers stop repeating the table.

At present the compressor's make_executor maps Method to a factory call: Cdf53 and Cdf97 go to their f32 builders, Db4 to make_daubechies_f32(3, Periodic), Sym4 to make_symlet_f32(2, Periodic), with Cdf97 as the fallback. The benchmark repeats those same four calls and has its own codec_levels, so the two can drift apart. I am giving the wavelet factory a make_executor that takes a Transform enum and switches over the same four cases. It keeps the Cdf97 fallback after the switch, which covers out-of-range values and stops compilers warning about a missing return. I am also adding is_lifting, which is true only for Cdf53 and Cdf97, so callers need not list the lifting cases themselves.

The compressor then only maps Method to Transform and forwards to this factory, and the benchmark calls corvane::make_executor and pick_levels directly. A test should check that every Transform gives an executor with the expected filter_length, that Db4 and Sym4 use periodic borders with orders 3 and 2, and that is_lifting is true exactly for the two CDF transforms.